Reading a note value as an integer treats the two ends of the range unevenly. A real of exactly 2^63 gives no integer, but a real of exactly -2^63 is accepted. Both boundary magnitudes should give no integer, and the helper's comment should say this plainly.

Today `integer` returns a stored integer as it is. For a real, it returns the truncated value only when the real is at least -2^63 and below 2^63, with `kBound` set to 2^63. A NaN fails both comparisons, so it already gives none. The exact value 2^63 is rejected, but -2^63 is let through. At that size doubles are spaced 2048 apart on the far side of -2^63. So a real that reads as exactly -2^63 could well be a rounded value from beyond the range. Rejecting both ends treats the boundary magnitude the same way on each side.

I am making the lower check strict as well. I am also renaming the constant to `kBeyond`, because 2^63 is the first magnitude that is out of range, not the last one that is in it. The comment is rewritten to match. Tests should pin down the following: -2^63 and 2^63 give none; the nearest doubles inside each end give their truncated integers; a NaN gives none; integer-typed properties still come back unchanged. Callers that rely on -2^63 converting probably need a look.